The main window is hard to drive from the keyboard and sometimes cuts off its own text. There are no keyboard shortcuts for copying the tag, opening, exporting or quitting. From inside a value box, Alt+letter does not reliably open a menu or reach a labelled control such as "&Defaut". Some one-line labels are cut short or overlap their neighbours. A long body tag runs past the right edge of its box instead of wrapping. The shortcuts must work while a text box has the focus, and plain Ctrl+C there must still copy the box's own text. The result needs tests that keep it that way.

The main window tests check the caption, tabs, menu and tag. They compare each menu item's GetItemLabel exactly against the label in the menu description. Copying is covered only by a button click, and that test reads the clipboard inline with an ASSERT that it opens. Nothing covers shortcuts, Alt keys from the value boxes, label sizing, or how the body code box handles a tag too long for one line. Once the menu items get accelerators, wx will probably return labels with a tab and the accelerator text after them. So the label comparison should look only at the part before the first '\t', which keeps the menu description as the single source of truth for the visible text.

Several new checks need to read the clipboard, some of them repeatedly inside WaitFor. I'll move the reading into a small static helper on the fixture that returns an empty string when the clipboard cannot be opened, instead of asserting. A failed open then simply makes the poll try again. The existing copy test becomes a one-line comparison against "<body text=\"#800000\">".

The shortcut test has to send real key events, not posted commands, because the point is that they work while a text box has the focus. I'll click into the hex box on the first page with wxUIActionSimulator and wait for HasFocus. Then Ctrl+Shift+C must put the bgcolor tag on the clipboard. After SelectAll, plain Ctrl+C must put the box's own value there, which shows the tag shortcut does not take over Ctrl+C. Ctrl+O and Ctrl+E each open a modal file dialog, so each key press goes inside wxTEST_DIALOG with a wxExpectModal<wxFileDialog> that cancels, plus a short pump so the dialog appears inside the wrapped expression. Ctrl+Q ends the window. I'll wait until it leaves wxTopLevelWindows, then create a fresh CBodyTagDlg so TearDown still has something to destroy.

For Alt keys I'll count wxEVT_MENU_OPEN on the dialog and try Alt+F from two different boxes: IDC_RED on tab 0 and IDC_SIDE_VALUE on tab 4. Those are the value boxes where the key is most likely to be eaten. Escape closes each menu before the next try. After that, Alt+D with the focus in the red box must flip the "&Defaut" checkbox. I compare against its starting value rather than a fixed state, so the test does not depend on what an earlier step left behind.

Labels get a geometric check. For the body code box's parent and every notebook page, each shown wxStaticText no taller than two character heights must be at least as wide as its best size. It must also not intersect any other shown sibling. The notebook itself is skipped because it legitimately contains everything on its parent. A screenshot of the background tab helps when this fails on another theme. For wrapping, I'll give all five colours the same value so the tag gets as long as it can, call UpdateBodyCode, and use PositionToCoords. The last character must sit on a lower line than the first, and its x must lie within the client width.

These checks need wx headers for checkbox, file dialog, static text and the testing helpers, plus utility and vector. Keyboard simulation depends on the window being raised and focused, so every test raises the dialog and pumps before typing. It also relies on WaitFor rather than fixed sleeps wherever a result can be polled.